The comments in the claim window keys test have grown long and now repeat what the code beside them already says. The one above the tab-order list explains how the walk starts and says where each help link falls. The one above the date-picker steps names every field of the struct. The placement test also writes the same wanted window size out three times. I want these trimmed so the file reads faster, with shorter comments that still say what each list holds. No assertion and no expected value may change. The same clean-up applies to a comment in the links test.

Above `kTabOrder` there is a four-line comment. It says the walk starts from the first toolbar button, goes through the form from top to bottom, and shows the typed subsidy figures because no region is chosen. It also says each figure's 在哪里查 comes after it, the death section is closed, each table is visited once, and the walk comes round again. The list itself starts at 打开案例(O)…, so "from the first toolbar button" adds nothing. The list is also the record of where every stop falls. The comment only needs to give the reasons a reader can't see: no region chosen, so the typed figures show, and the death section is closed. I'll keep those and cut the rest to two lines. The `DatePick` comment restates field by field what `field`, `before` and `keys` already name. One line, "A field's text, the keys pressed in its calendar, its text after them", covers it.

In `placedOnTheScreen`, each of the three `first_geometry` checks passes the same requested size of 1200 by 760. I'll name it once as `want` next to the existing `frame` margins. Each comparison then fits on one line, and the changing arguments stand out: the minimum size and the available screen. I'd rather not wrap those calls in a helper or a data-driven table. Three direct QCOMPAREs are easier to read when one fails, and the `popup_position` checks just above already use the same inline form. The expected rects stay exactly as they are: (83, 30, 1200, 706), (4, 30, 792, 436) and (4, 30, 900, 436).

Nothing changes in behaviour. The test must still pass against the same code with the same expectations, and that passing run is the only check needed. In the links test, the comment in `handOver_data` points to commands_test's `clearGivesFreshWindow` at length. I'll shorten it to one line that still says commands_test holds that Clear rebuilds them. I should make sure that test still exists under commands_test, so the pointer stays true.